On a fresh desktop session the main window sometimes comes up absurdly large, for example 2559×1987 on a 1280×1024 screen, or it runs under task bars and panels. It should always fill the screen's available area: full width, height less 30, frame included, at the top left.

Today placeOnScreen takes the primary screen's whole geometry and subtracts a frame worked out as frameGeometry().size() minus geometry().size(). It sizes the window with setFixedSize and moves it to the screen's top left. Before the window manager has framed the window, that difference can be any value, even negative, so the client area comes out roughly doubled. The whole geometry also ignores task bars and panels. I want the window placed against availableGeometry, on the window's own screen, falling back to the primary one. A frame that is negative or impossibly large should count as no frame. I'll keep that sizing in a pure helper so it can be tested. The frame has to be read as four margins, because a title bar on top is not the same as a border at the side.

Placing once on show, plus again on first activation, does not cover a frame that arrives late. So on Move and Resize, while visible, I re-place the window if the frame now differs from the one last used. MainOnShow sets a budget of three re-placements so a window manager that keeps changing the frame cannot cause an endless loop. That needs a stored placed-frame and a counter in the header. Tests should cover a known frame, no frame, a negative frame, an oversized frame, and panels below, above or at the side.